Several panel tests are fragile and depend on the machine they run on. The preset-replace tests write into the user's real presets folder instead of a scratch directory under the test home. The bilingual replace-question check switches the language to Spanish and never restores it, so later tests inherit the wrong language, and the English wording is never checked. On Windows, the test that moves the mouse over a band's context box fails because the real cursor stays put. These tests should be isolated, leave no state behind, and pass on every platform.

Right now SavingReplacesNoFileWhoseReplacementTheUserDidNotConfirm builds every case through folder(). It wipes that folder on each pass with deleteRecursively, seeds existing files with writePreset, and saves through savePresetAs into it. The replace-question test in PanelOnDisplay writes Bass.zpreset straight into ZovezAudioProcessor::getPresetsFolder(). So both tests treat the presets folder as the place a save goes. But savePresetAs takes whatever file the dialog returns, and the dialog can point anywhere. Tying the tests to the presets folder checks less than the feature promises, and wiping that folder is risky unless the test home has redirected it. I want a directory that is clearly the user's choice: home->home.getChildFile("Chosen"). I'll wipe that one per case instead.

With a directory the user picked, writePreset, which probably aims at the presets folder, no longer fits for seeding an existing file. I'll set "output" to 1.0 and call processor->savePresetFile on dir.getChildFile(k.existing), checking the result with ASSERT_TRUE and the case description. That way a failed setup stops the case loudly instead of showing up later as a confusing mismatch. The .txt decoy, the expected written file and presetFileFor all move to dir too. So does the long-name case. The 242 "x" characters still cover the file-system limit the comment describes, since only the parent changes.

The language check at the end calls setEnglish(false) and never switches back. It also only confirms that the Spanish text starts with "Ya existe", and it checks that on a different file than the one whose name it verifies. I'll loop over true and false and put a scoped language guard inside the loop. The guard is bandediting::ScopedLanguage from BandEditing.h, so I need to include that header. For each language I build the question for dir/"Mix v1.zpreset". I check that it quotes the name and that it starts with "The preset file" or "Ya existe". Each expectation streams the question so a failure shows the text. The PanelOnDisplay replace test also clicks through a dialog whose wording depends on language. I'll pin it to English with the same guard, declared before the panel is made, so the panel is built in English. That test also saves into the Chosen directory now.

The mouse test sends the peer synthetic mouse events. On Windows the peer asks the OS where the cursor really is, finds it outside the component, and reports the mouse as gone. So the hover context box never follows the band. Before each synthetic event I'll move the real cursor with juce::Desktop::setMousePosition to c.localPointToGlobal(p), rounded to int. For that the lambda has to capture c by reference. I'll add a comment with the reason, because it looks redundant on other platforms. Moving the system cursor may take longer to settle, so I'll raise the dispatch wait from 20 to 50 ms.

Edge cases: the dir.deleteRecursively() at the top of each case clears any leftovers from an earlier case. Because this test's state now lives under the test home, it doesn't leak into the real presets folder. The replace-question test creates the Chosen directory through savePresetFile. I should check that savePresetFile creates missing parent directories, or create the directory first.

Afterwards the tests should still pin the same behaviour. A save asks only when the target exists. It writes only on confirmation. A failed write leaves the old file and the name alone. The question names the file in both languages and uses the expected opening for each. On top of that, the language must be the same after the test as before it.